The stock goods picker, the loan goods picker and the quotation dialogs all stage the operator's rows in one shared table. Each one lists and copies every row stamped with the operator. As a result, a pick left unconfirmed in one window shows up in another and ends up on the wrong document. Each picker should list only its own kind of pick.

GoodsPicker::reloadPickList opens OperatorPickStatement whenever spec_.operatorPicks is set. That statement filters jxc_tempspxf only by a_name, so a loan picker shows stock picks and quotation rows, and the reverse also happens. The logic side is gaining a row condition per kind: stockPickRows(StockPickKind) for stock versus loan, which differ by the ts_dzl value the insert writes (0 or 1), and QuotationPickRows, "ts_sl is null", for quotations. The copies into transfers, loans, loss/overflow and quotations will filter the same way. The picker window has to show exactly the rows that its confirm step will copy.

Rather than hardcode a kind inside the picker, I'll let the spec carry a pickRows condition string and turn the fixed statement into a small function that appends " and " plus that condition when it is non-empty. An empty condition keeps today's behaviour, so a spec that doesn't set pickRows still lists all of the operator's rows. Each caller that builds a spec with operatorPicks probably needs to set pickRows from stockPickRows. That still needs a look. A test should stage one stock row and one loan row for the same operator, then check that each picker lists only its own row.